Under locales such as Japanese or Arabic (Egypt), history recordings store record dates and times in the locale's short date and long time forms. Those contain characters that one file byte cannot carry, so the recordings do not read back on playback. Recorded dates and times should survive a write and a later read under any locale, while locales whose text already fits keep their familiar forms.

Right now DateText just returns locale.toString(date, QLocale::ShortFormat). For CJK or Arabic locales that string holds characters above 0xFF, and the file stores a byte per character, so the date in the StartSettings line comes out damaged. Record times from LongTimeText have the same problem. I want one predicate that says whether every QChar has unicode() <= 0xFF. I put it in this file so RecordTime can use it too. DateText falls back to ISO yyyy-MM-dd only when the locale text fails that check. I prefer this to always writing ISO because files from Latin-script locales then keep their current form, and a US date still reads "3/14/26".

The reading side also has to change. RecordDateTime needs to accept ISO dates and 24-hour or 12-hour times. Two-digit years come back in the 1900s and have to be moved forward. The history recorder should use the new file-time text. Tests should loop over Japanese, Arabic (Egypt), Chinese and Korean, check that the written text fits the predicate and reads back to the same date and time, and confirm that US output stays unchanged.